Importing a JSON document whose "slot" field is 0 is currently accepted, even though slots are numbered starting at 1. Import should refuse such a document with a clear "slot: 0 is out of range 1-4" error and leave every file untouched, like the other validation refusals do.

In importSlot, the optional "slot" key records which slot the document came from. The code validates it only through parseInteger with save::SaveImage::kSlotCount as the upper bound. That rejects values that are too large or not integers, but 0 gets through, since parseInteger probably checks only from 0 up to the maximum. Slots are 1-based, so 0 does not name any real slot. I keep parseInteger as it is, because other callers probably rely on its 0-based lower bound. Instead I keep the optional it returns and treat a value of 0 as a failure. For that case I build a message that matches the existing range-error style, "slot: 0 is out of range 1-%1", filled in with kSlotCount. For every other failure I pass parseInteger's own error through unchanged.

The test is a new row in refusalsLeaveEveryFileUntouched_data. It imports {"schema": 1, "slot": 0} and expects exit code 5 and the text "slot: 0 is out of range 1-4". That pins down both the refusal and the exact wording, and it confirms that no file is modified.